A big batch of notes can be rendered only in one run on one machine. Splitting the input list by hand across several machines gives wrong names, because a repeated title is numbered by its place in the whole batch. Users want to run the render command as N parts of one batch, with `--shard K/N` on the command line. Together the parts should write each file once, under the names one run would give it. Their `--report` lines, taken together, should be the one run's report.

Today readNotes reads every input, and RenderRun::run calls claimNames and then draws every card. Two notes titled "Same" get numbered names decided across the whole list. If I hand part of the list to each machine, each run numbers its own subset and the names collide or shift. So every shard has to see every input to claim names, but draw only its own share.

I'll keep a shard and a shard count on RenderOptions, with a `mine(i)` that tests `i % shards == shard - 1`. readNotes still reads every note so naming stays the same in every run, but it marks each note with a `mine` flag. A foreign note that cannot be read is skipped quietly and not counted as a failure: the run that owns it reports it. lookOf gets a warn flag so front-matter warnings are printed only by the owner. After claimNames, run drops the cards and paths of foreign notes, and returns 0 if nothing is left. Filtering the inputs before naming would be simpler, but it breaks the numbering.

The parser must reject 0/2, 3/2, 1.5/2, a bare "2", stdin "-", and `--watch` together with `--shard`. Stdin cannot be read identically by every shard. For the end-to-end test, I render five notes, four titled "Same", once whole and once as 1/2 plus 2/2 into a second folder. The report-line multisets (with `file` reduced to its filename) should be equal, with matching counts. Every file should have identical contents.